Over JACK, the MIDI timing clock drifts and jitters because the clock thread sends each 0xF8 itself, and every late wake-up of a host thread delays a tick. The ticks should land at the exact frames where they fall due, on the same absolute timeline. Where placing the ticks that way isn't possible, the clock should behave as it does now.

Today the clock thread in MIDIMessageSender::sendContinuousMIDIClock raises its own priority and sends every tick through sendByte on an absolute timeline. Any tick therefore lands whenever that thread wakes and the host passes the byte on. Over JACK the port layer can do better: its process callback can write each tick into the period's buffer at the frame where it falls due. This host interface is what the clock code talks to, so it needs a way to hand the run to the output. I'll add virtual startPlacedMidiClock(firstNs, intervalNs), which returns false by default so that every other host keeps sending ticks itself. I'll also add stopPlacedMidiClock, which returns how many ticks were placed so lastClockTicks stays meaningful.

There are several edge cases. The output may only become ready partway through the run, so the loop should try again on each tick and hand over from that tick onward. A loop that is stopped before it starts should still send its one tick itself. Tests should use a fake host that places ticks. They should check that the thread then sends nothing, that the stop is counted once, and that lastClockTicks adds the placed ticks to the ticks sent before the handover.